The main window is getting a tab bar for the open documents, but the document list has no operations that fit tabs. Choosing a tab should switch to that flowchart while the one left stays open, unless it was never saved and so has no file to return to. Each tab's close box should close its document; for a tab other than the current one, this should happen without any question. Dragging a tab should reorder the list while the current document stays current. Without this, the tabs cannot mirror the list.

Today the list has SwitchTo, which serves the list's menu item. From how the tab behaviour has to differ, I take it that SwitchTo probably drops the document left behind. There is also Close, which only acts on the current entry, and SelectDocument, which sets CurrentDocument and discards entries whose files have gone. None of these keeps the left entry, closes a non-current entry, or reorders entries. Bending SwitchTo with a flag would tangle two different meanings, so I am adding SwitchTab, CloseEntry and MoveEntry as separate commands, plus a small ValidEntry bounds check on 1..DocumentCount.

SwitchTab ignores the current entry and out-of-range entries, and it is refused during a run. It asks with SwitchQuestion. It stops on Anuluj, and also on Tak when Save fails. Otherwise it clears the modified flag so the dropped changes are not asked about again. If the current name is not a regular file, as with a "Nowy algorytm" placeholder, that entry is removed first, and the target index moves down by one when it lay after it. Then SelectDocument loads the target.

CloseEntry on the current entry defers to Close. Any other entry is not in memory, so it is just erased with no question, and CurrentDocument is decremented if the erased entry came before it. MoveEntry does an erase and then an insert. The current index follows the moved entry when that entry was current. It shifts by one when an entry crosses over it from either side. Both CloseEntry and MoveEntry refresh the names through Ui.UpdateDocumentNames, and the tab bar widget itself is wired up elsewhere. Tests should pin down the following: a switch keeps the order; the save, discard and cancel answers, checked against the file read back; a placeholder is dropped when its changes are discarded; closing another tab asks nothing and keeps the edits in memory; and a table of moves with the expected order and current index.